The data module has no terms-and-conditions components today. Its terms list dataset is left unbound with no fields, so the quote report has no clauses to print. The quote report module is never created on the data module either. The module should own the terms and their groups. The terms list should present the clauses of the group being printed, with a Text field. The report module should be created at start-up when its class is registered, so quotes print with their terms.

Right now the header describes ListDataSet1 as "unbound until the terms components exist". The test pins that state down by expecting FieldDefs().Count() to be 0, and it also fixes the component creation order, ending EntryCopyController1, TermsDataSource, ListDataSet1, QORListController1, AttachPropDataSet1. My plan is to add OrtelloTerms1 and OrtelloTermsGroups1 right after EntryCopyController1, so they load after the obsolete parts and availability codes, and before TermsDataSource. A free SetTermsDesignValues function will set the file names, paths, load/save flags and the link between the two components, the same way SetEntryCopyDesignValues does for the entry-copy controller. ListDataSet1 then takes OrtelloTermsGroups1 as its data list. The report module gets created in DataModuleCreate, looked up by class name, and held in a unique_ptr. I reset that pointer before DestroyComponents so it goes away before the components it reads. When the class isn't registered, creation just skips it.

The test has to change in two places. First, the expected order list now includes the two new names in that position. Second, instead of asserting zero field defs, it should check that ListDataSet1->DataList() is OrtelloTermsGroups1 and that a "Text" field def exists (IndexOf("Text") >= 0). I'm leaving the AttachPropDataSet1 empty-field check as it is. I'll also want to look at whether other tests rely on the old order or on the terms dataset being empty.